The payload walk opens every payload once just to learn its size for the progress total, closes it, then opens it again to write it, so archived headers and directories are read twice. I want each payload opened once, with every size known before the first byte is written.

Today `sizeOfPayload` joins each target path, calls `openPayloadFor`, takes `payloadSize` and closes the stream. The walk then opens the same payload a second time. For an archived entry, that means the header and directory are read again. It also means the sizes behind the total are not guaranteed to come from the same opening that gets written. A separate size pass is the shape the code invites, but it is the cause of the double work. So I'll give each entry a record holding its target path, whether that path fits, its stream (null when the payload cannot be had), its replacement and its progress hook. I'll open all of these up front and keep them open until the walk ends.

Because a stream now stays available through the whole walk, `finishReplacement` always has a source. Its null-source branch, and the matching check in `finish`, can go. Its header comment and the walk's comment need to describe the new order.

The tests must pin down the new costs. Peak memory grows to three `PayloadStream` records. The fault call counts move, because every archived open reads its header and directory before any piece of the first entry.